The paragraph dialog (OknoAkapitu) and the table properties dialog (OknoTabeli) each build the same scaffolding by hand. Each has its own tab widget with scroll buttons turned off, its own OK/"Anuluj" button box and layout, and its own four border checkboxes in a "Linie" group box with a thickness/colour form. Each also reads the checkboxes back into border widths the same way. The copies can drift apart, and any fix has to be made twice. I want this common part to live in one place that both dialogs use. Their visible look and behaviour must not change.

Right now OknoAkapitu's constructor makes a QTabWidget with setUsesScrollButtons(false) and adds two pages: "Wcięcia i odstępy" and "Obramowanie i cieniowanie". It then creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Anuluj", wires accepted and rejected to accept and reject, and stacks the tabs and the buttons in a QVBoxLayout. stronaRamek uses a local lambda to make a checkbox per side, checked when the width is above zero. It puts the four boxes in a two-by-two QGridLayout inside a "Linie" group box and spans a form with thickness, spacing and colour across a third row. Ramki() turns each checked box into SpinGrubosc's value and each unchecked one into 0. OknoTabeli holds almost the same code. Besides the tab titles and the default thickness, the group title ("Linie zaznaczonych komórek") and the form rows differ.

The need is plain duplication, not a bug. I pull the shared parts into a small helper unit, StronyOkna, with a few free functions. zakladki(parent) returns the configured tab widget. ulozZPrzyciskami(dialog, tabs) adds the button box, the Polish cancel label, the connections and the vertical layout. bok(text, width, parent) replaces the lambda. grupaLinii(title, four checkboxes, form layout, parent) builds the group with the grid. odczytajBoki(ramki, four checkboxes, thickness) fills gora, dol, lewa and prawa.

I could also make a common base dialog class with a border page. I reject that because the two pages differ too much: the paragraph page has a spacing spin and a background group, and the table page has a cell colour instead. Also, AkapityTekstu::Ramki and TabeleTekstu::RamkiKomorki are different types. Free helpers keep each dialog's members and page-building code where they are and share only the repeated pieces. odczytajBoki has to accept both border structs, so I probably write it as a template over any type with gora, dol, lewa and prawa members. The checkbox order is fixed: top, bottom, left, right. That order must match grid positions (0,0), (0,1), (1,0), (1,1), and the form goes into row 2, spanning both columns, exactly as today.

There are a few edge cases. The form layout is built before the group box, so grupaLinii must reparent it by adding it into the grid. The form must be added only once and never leaked. The group box must still be returned so the caller can put it into the page layout. The "Anuluj" text and the accept and reject wiring must stay the same. Tests or automation may look for the Cancel button's text, and the dialogs' objectName values are unchanged. A side with width 0 stays unchecked, and a negative width is also treated as off, because the condition is still width > 0.

In each dialog the includes for QDialogButtonBox, QGridLayout and QPushButton go away in favour of the new header. QTabWidget, QGroupBox and the others stay, because the pages still use them. OknoTabeli gets the same treatment. The benchmark files are tidied at the same time. Their copied CichyDialog and setup code move into the shared bench helpers as bezKomunikatow and pomiaryZCelami. That is a separate cleanup of the same kind.

A test should open each dialog with known borders. For example, top 1.5, left 0 and the rest 0, to check the states of the four checkboxes. It should then change the thickness, flip some boxes and check that Ramki() returns the thickness only for the checked sides. The test should also confirm that the dialog has two tabs with the expected titles, and that Ok and "Anuluj" still accept and reject.